The device commands (retry device, restore product mode, use device), stop, and the two view switches (preview visible, picture mode) still go through the old JSON-argument path on the real station source. Each handler parses its own arguments and builds its reply JSON inline, while movement and pose commands already arrive as decoded requests and return structured replies. Move these six commands onto the typed request/reply path as well. The front end must see exactly the same replies and error texts as today, and argument checking should happen once, in the codec.

Today `dispatch_station_command` takes a `StationCommandKind` plus raw `json` args. For the three device commands it pushes `kDeviceUnavailable` to the station log and fails with `device_unavailable`. For stop it calls `run_stop_command`, which assembles a `json` reply by hand. For the two view switches it calls `run_view_command(source, kind, args)`. That function hands the args to `apply_view_command`, which reads `visible` with `optional_bool_arg` and `mode` with `require_text_arg` and rejects unknown modes with `invalid_args`, and then `run_view_command` re-parses `visible` just to choose the "on"/"off" word for the log. So argument decoding, state changes and reply formatting are tangled together, and `visible` gets parsed twice.

The typed `RealStationSource::command(const StationRequest&)` already serves `set_axis`, `nudge_to` and the other migrated commands. The cleanest step is to give these six commands request structs in the `StationRequest` variant and give stop a reply struct in `StationReply`. The codec table then decodes them and turns the stop reply into JSON. Another option would be to keep the JSON handlers and wrap them. That would leave the parsing inside the source and would block retiring the untyped rows in the codec table, so I'm not doing it. `apply_view_command` becomes a plain function on the request: it sets state from a `SetPreviewVisibleRequest` or `SetViewModeRequest` and returns whether it handled the request. `PictureMode` moves next to the request types because the mode request now carries it. The view header then no longer needs nlohmann.

In the source file, the three device kinds, stop, and the view kinds move from the JSON dispatcher into the typed switch. The device branch logs via `log_.push` and returns the same failure. `run_stop_command` returns a `StopReply`. `run_view_command` takes the request, reads `visible` straight from the struct, and returns an empty `StationReply` (monostate), which should still reach the front end as null, as the old empty optional JSON did. In the JSON dispatcher these kinds join the group of cases that follows them. I probably need to confirm that group forwards to the typed path. I'm also switching the log calls in these handlers to `station_log().push`.

Edge cases need care. The idle stop reply must stay exactly `{"stopped": false, "note": ...}`, with no extra fields, so the encoder has to branch on `stopped`. The `StopReply` comment states this. When a stop goes through, `parked_by` must still read "stop" or "run", now derived from a bool. `result` must be null when there is no verdict and `{ok, line}` when there is one. For the preview log word, a missing `visible` still means "on", which matches `value_or(true)` in the state.

The mode validation needs a check. The old code answered "Unknown picture mode '...'; expected stereo or depth" for anything other than the two names. The new decoder maps "depth" to depth and everything else to stereo. So I have to confirm whether `checked(K::set_view_mode, ...)` or something else still rejects bad mode strings. If it doesn't, the decoder has to reject them before I move on. `use_device` gets its own decoder with `checked`, while retry and restore use `no_arguments`.

Tests should cover these cases:
- Idle stop and running stop produce byte-identical JSON to before, including a null `result` and the `parked_by` strings.
- Both view switches return null and change `StationViewState`.
- An absent `visible` turns the preview on.
- `set_view_mode` with a bogus mode is still rejected with `invalid_args`.
- All three device commands still fail with `device_unavailable` and log the same text.